Several sources, both product code and tests, no longer match the formatting the project's clang-format configuration produces. Long stream and argument chains break in odd places, some lines wrap when they would fit, and trailing comments in a column-declaration block drift out of alignment. Running the formatter reports differences, which makes every later edit noisy and any format check fail. I want these files brought into exact agreement with the configured style, with no change to behaviour, test data or messages, so that future reviews show only real changes.

The code is correct but was wrapped by hand. In the test data functions for flash limits, some QTest::addRow chains put the row name and the first few columns on one line and carry FlashRefusal onto a continuation. The formatter would instead keep a row on one line when it fits, or else, for most rows, put the whole `<<` chain on its own indented line under the name. In failures_data the trailing comments after the addColumn calls are not aligned to one column the way clang-format aligns consecutive trailing comments. The same drift appears elsewhere: a qCInfo chain in FlashDownload::fail, the WriteFailed ternary in failureText, the DescribeFlashRefusal calls in the CLI and in Thardsetf::downloadEnded, the progress lambda in startDownload, and a few spots in the benchmark and the CLI flash test.

The cause is probably edits that were never run through the formatter, or changes in layout that landed after the configuration changed. I could hand-tune each spot, but that only moves the drift around. The reliable fix is to run clang-format with the project's own configuration over the affected files and accept its output, even where a hand layout reads a little better. The brace-initialised argument list in the CLI test's common() is one such place, since the formatter lays it out as a grid. Anything that looks awkward belongs in a configuration discussion, not in manual exceptions.

The edge cases are about meaning, not layout. Every expression has to keep its tokens and order. That matters for qint64(65535) * 3072 + 1 and the other data-row values, for the QStringLiteral texts and the .arg order in failureText, and for the printf format strings. Only whitespace and line breaks may differ. A check that the changes are whitespace-only would confirm this. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed. The existing TestFlash data rows and TestCliFlash cases should pass unchanged, and running the formatter again over these files should report nothing left to change.